Kelm2ColorLuts does not make clear which of its curve pointers it owns. When logFunction, curve or spareCurve point at logQ or at a Lut owned somewhere else, destroying the object can free memory twice or free something it does not own. Ownership should be unambiguous: logQ is owned once, and the other pointers only refer.

Kelm2ColorLuts holds logQ along with the pointers logFunction, curve and spareCurve. Code elsewhere assigns those pointers to logQ or to Luts owned outside the object. If the destructor, or a smart-pointer member, treats any of them as owned, that aliasing ends in a double delete, or in the deletion of an object that a caller still uses. I probably need to make logQ the single owned value, reached through the logQ() accessor, and turn curve, spareCurve and logFunction into plain non-owning pointers. Any code that assigns freshly allocated Luts to them then needs a look, so that those objects get an owner of their own. Otherwise they leak.

The test should cover the aliasing case directly. It points logFunction and spareCurve at the object's own logQ and points curve at a Lut on the stack outside the object. It then checks, while the object is still in scope, that evaluating through logFunction gives the same value as logQ itself, and then lets the object go out of scope. It then checks that the outside Lut still evaluates 0.4 as 0.4 after the object is destroyed, which shows it was not deleted.